From the editor window (Application Object I/O), I can set up each class's Modbus commands, but I can't check whether the devices behind them answer until the configuration is on a gateway. Every class tab should let me test its commands against the real devices from the PC, with the window staying usable while it runs. I should see each instance's outcome on the tab and be able to cancel a slow test. For a serial class, I'm probed through a PC port I name, only after I confirm the gateway is off that bus. The outcomes should go into the exported report.

Today a class tab in IOAppObj holds the attributes frame and the instance list with its CSV export and import buttons. Nothing on it reaches a Modbus device, and the Session holds no record of such contact. I want a probe panel at the foot of every tab's instance frame. It probes the working copy, not the saved file, so what the user just typed is what gets tested. The run happens off the GUI thread: a device that never answers must not freeze the window. For that reason the panel needs a Cancel button and a progress bar that shows while a run is in progress.

The panel emits each finished run as a record. IOAppObj connects every panel it finds to keep the record in session.Probes, and the object view's "Test All" does the same through AppWindows. The report then takes the session's probes into its subject and writes a "Modbus devices" section, but only when there are any. Loading a configuration file or reading one out of a gateway makes the old probes meaningless, so both paths clear them.

A serial class is the awkward case. The PC cannot sit on the same RS-485 bus while the gateway polls it, so the panel asks the user first, through Dialogs, and a "no" must leave the tab untouched. The port is the PC's, typed on the tab, and it is separate from the gateway's port. Write commands should not write during a test, so an FC05 command is probed by reading with FC01, and the result text says so. For the test I also need a way to send a class's server somewhere else. A selection carrying host and port overrides lets me aim at a local listener instead of the configured address.

The test should pin down the following. A TCP class pointed at 0.0.0.0 reports "unreachable: Connection refused" for instance 1 with its function and reference, and the session then holds one probe. For a serial class with a bad device path, a declined question leaves the results list hidden. An accepted one yields a second session probe and the text "/nowhere/tty: No such file or directory", and exactly two questions have been asked. Against a QTcpServer that accepts but never answers, Cancel is enabled and the progress bar is visible right after pressing Test. The server gets its pending connection while the test keeps processing events, which proves the window stays responsive.

After Cancel, the result list settles at two entries, and the first reads "Server2 instance 1, FC03, 40102-40103: stopped". I still need to check why there are two entries for that single-command class before fixing the expectation. To build these strings, ReferenceRangeText gives the references a command covers.